After a clean, each folder's report says only what was below the folder before and after and whether it was refused. It does not say which kind of cleaning the folder belonged to or which files, links or folders could not be deleted and why. A cookie clean also cannot hand back the updated list of saved cookies. The reports should carry all of this, so that what stayed can be shown and the saved cookies kept current.

Today FolderReport holds the folder, the before and after lists or only their counts, and a refusal. This header also declares the Listing enum and takes FileList from FileWalk.h. Cleaning is moving to plans made of targets, each with a TargetKind, and the plan itself carries the listing. So Listing moves out of this header, which now includes CleaningPlan.h instead. I still need to check that CleaningPlan.h brings in FileList and Listing for every file that used to get them from here. The kind goes into the report as well, and the engine sets it before the refusal check, so refused reports say what they were. Its default is UserFolder.

For failures I store a path and the system error number. I keep only the first kMaxFailuresKept, which is 1000, in the order they are met, and a separate failureCount holds the full number. A count-only run must not grow memory with the number of files, and a huge Temp folder full of locked files would otherwise do exactly that. The cookie clean's new saved list goes in an optional and stays nullopt when nothing changed, so callers store it only when needed. Tests should pin the cap and the total count, savedCookies staying empty when the list is unchanged, and the kind set on refused reports. The recording test operations also move to a single Run over the plan.